When a file cannot be written today, the game says nothing about it. A puzzle clear that progress.dat cannot keep, a display-mode switch that window.dat cannot keep, and an editor save that is refused all go unreported. Saving from the editor also overwrites whatever puzzle already sits in the chosen slot, with no warning. The player should be told when and why something could not be saved. Saving over an occupied slot should ask for confirmation first. The slot picker should show which slots are taken and start on a free one.

Right now the scene states carry no record of a failed write. FinishSave in the editor is called with a plain bool. The title, puzzle select and progress states have no field that remembers that a file refused a write. The editor's slot picker draws only the palette and cursor, so it cannot show which slots already hold a puzzle. So I'm adding per-scene fields. Progress gets progressUnsaved, meaning a clear is held in memory that progress.dat could not keep yet. TitleState gets displayModeFailure, PuzzleSelectState gets keepFailure, and EditorState gets saveFailure plus saveFailurePath. All of them but progressUnsaved, a bool defaulting to false, and saveFailurePath, a string, use a WriteFailure value and default to WriteDone.

I'm using a reason code rather than a bool so the draw code can give a WriteFailureReason text: protected, read-only, no space, no folder, slot held, or failed. The editor also gets slotHeld[PuzzlesPerCategory], filled on entry by TakeSlotsHeld. That function also picks the first free slot for editSlot, or slot 0 if every slot is taken.

For the replace question I'm adding replaceAsked and replaceAnswer. replaceAnswer defaults to no, and ResetEditor sets it back to ReplaceNo. Left or up selects yes, right or down selects no, cancel dismisses the question, and confirming yes sends RequestReplaceUserPuzzle. All of these new fields but saveFailurePath also have to go into the field table and the enumerator names, so state dumps and tests can read and set them.

Tests should check three things:
- Saving into a held slot sets replaceAsked rather than overwriting. That probably depends on the save request returning WriteSlotHeld, which I still need to confirm.
- Yes sends the replace request; no and cancel clear the question and send no replace request.
- Each failure field returns to WriteDone after a reset or a later successful write.